Tests that need the language files or other source-tree files each find the source tree their own way when TAVREL_SOURCE_DIR is unset. Some skip, some use a path relative to the working directory, some build an absolute "/language". Every test should find them the same way, without the variable.

In this helper header, LanguageDir reads TAVREL_SOURCE_DIR. When the variable is empty it falls back to the bare relative path "language", which only works if the tests run from the source root. The other test files each do something different when the variable is unset. Some skip with GTEST_SKIP. Some fall back to a configured TAVREL_TEST_SOURCE_DIR or TAVREL_SOURCE_DIR_DEFAULT. Some call std::getenv and pass its result straight into QString, which probably turns an unset variable into "/language" at the filesystem root. One version also adds a trailing slash. The cause is the same logic copied many times and drifting apart.

I'll use one shared source-tree helper that gives SourceDir, LanguageDir and SourcePath. Each local copy becomes a using-declaration, so callers keep their names. The SerialEngine tests can stop skipping. I still need to check that callers which joined paths onto the old trailing-slash form keep working. A good test runs the suites without TAVREL_SOURCE_DIR, from outside the source root, and checks that the language files load.